When a tray panel such as trayer sits along the top of the screen and reserves no space for itself (no strut), entering Bar Mode places the strip over that row and hides the tray icon, so the user can no longer click it to open the popup. The strip should sit right below such a panel, or beside it on whatever edge it occupies, whether or not the panel reserves its row, and the tray icon should stay clickable. Separately, a tab's scroll position should survive Bar Mode, the window being released and rebuilt, and visits to other tabs.

Today enterBarMode computes the strip's rectangle with barRect from the screen's availableGeometry alone. That is fine when a panel declares a partial strut, because the window manager then removes its row from the work area. trayer started with strut off is still a dock window on the top edge, but availableGeometry includes its row, so a top-anchored strip lands exactly over the tray icon. I need the strip to avoid dock panels themselves, not only the space they reserve.

The fix belongs in the geometry before barRect runs. I'll add a static AppDelegate::barArea that takes the available rectangle and a list of panel rectangles, which come from the window system (m_ws->panels()), and trims the area away from each panel that intersects it. A wide panel trims the top or bottom depending on which half its centre is in. A tall one trims the left or right. Running barRect on the trimmed area keeps the existing height and position handling unchanged. One alternative is to shift the strip after it is placed, but that would duplicate barRect's clamping. Another is to ask panels to set struts, which we can't control. Trimming the input area is the smaller change.

There are edge cases. Two stacked rows at the top arrive in arbitrary order, so I loop until nothing moves. A small tray box in a corner should still claim its whole row, and the width-versus-height test does that, including for a square icon. A strutted panel already sits outside the work area, so it doesn't intersect and is ignored. A panel in the middle of the screen must not eat half the screen, so I skip any trim that would leave the area empty or less than half its height or width.

The unit tests for barArea should be parameterised over these cases on a 1280×800 screen: no panels, a full top tray, a corner box, a square icon, a bottom tray, two stacked top rows, docks on the left and right, a panel outside the area, and one in the middle. A shell fixture test then feeds the fake window system a 26-pixel top panel and checks that the strip's top is at least 26.

In this window-manager test file I want an end-to-end check against real trayer, run both with and without a strut at height 26. With a strut, I first wait for availableGeometry().top() to reach 26. I wait until the tray icon is embedded and its geometry stops moving, then enter Bar Mode. The strip's frame must not intersect the icon, and its top must be exactly 26. Clicking the icon's centre must open the tray's popup. Screenshots are optional, behind CORVANE_SHOTS. Afterwards I terminate trayer and, in the strut case, wait for the reserved row to return to 0 so later tests start clean. This needs QSystemTrayIcon included.

While I'm in this file I'll also pin the scroll-position behaviour. Scroll Settings with the wheel via xdotool and wait until contentY settles. Then check that the offset holds across Ctrl+D twice, across alt+F4 releasing the engine and bringToFront rebuilding it, and across switching to the live dashboard, scrolling that by a different amount, and switching back and forth. Each tab should keep its own offset.